When a later start of the program hands over "kwerd" and switches the running instance into admin mode, the device link does not learn of it. Operations that follow are not traced to the debug file. Admin mode switched on this way should enable link tracing right away, the same as the rest of admin mode.

DeviceWindows wires TMain's signals to its feature windows in the constructor: device info, port settings, and the closing hook that saves connection settings. TMain::setAdminMode latches the mode on and updates the config, the container/XML actions, the link status and the title. Nothing tells the session's link, so m_session->link keeps whatever admin state it had when it was set up. That is probably only at startup. A "kwerd" arriving later through receiveCommandLine therefore never turns on tracing.

I have TMain emit adminModeChanged only when the latched value actually flips. A repeated "kwerd" then emits nothing, and since the mode never turns off, the signal fires at most once. In DeviceWindows I connect it to m_session->link.setAdminMode, passing m_main.WorkFolder() so the trace lands in the work folder. The signal carries a bool, so the slot stays general.

A test sends "kwerd" through receiveCommandLine and checks AdminMode(). It then runs a device-info operation, waits until idle, and expects Debug.txt to appear in the work folder.